Handing a TCRefPtr from one owner to another always costs a reference-count increment and a matching decrement, even when the source is a temporary that is about to die. Transfers out of temporaries and expiring values should leave the count untouched, so that passing smart pointers by value is cheap.

Today TCRefPtr has only copy operations. The copy constructor forwards to the raw-pointer constructor, which calls AddRef, and copy assignment goes through Assign. So a temporary returned from NodePoint and handed to a line costs one AddRef and then one Release when the temporary is destroyed. I am adding a move constructor and a move assignment, both noexcept. They take other.object_ and null out the source, so no count changes. The move assignment saves the old pointer, installs the new one and clears the source before releasing the old one. That way a Release that destroys an object which indirectly owns this pointer still finds a consistent state. It also checks for self-move, and a null old value is skipped.

With moves in place, AddTail and AddHead can take TCRefPtr by value. The callers in CMeshBuilder::TraceDirection can then pass NodePoint(...) straight in, without a named local. Those function bodies probably need to move the parameter into storage to actually save the count change, and I still need to check them. Tests should show that a moved-from pointer is null. They should also show that moving leaves the count unchanged, that move-assigning releases the old object exactly once, and that self-move keeps the object alive.